Different places decide whether a report is locked (finished) in different ways. Some compare the stored value to 1, some to non-zero, and some use toBool. Reports whose stored "locked" value is odd can then be treated as locked in one place and editable in another. The locked state should be read one consistent way everywhere, including the migration that handles locked reports' companies.

In migrateLockedReportCompanies I skip a report when all->data(row, "locked", Qt::EditRole).toInt() is zero. A stored text such as "true" or "false" converts to 0 with toInt, so a report stored with "true" would be skipped as unlocked. KQRDocument::entrySetNumberText already goes through KQRDocumentSchema::readFlag, which treats texts as set unless they are empty, "0" or "false". The selector, the image export, the time recording widget and the entry widget each use their own rule instead. I don't want to patch every caller to call readFlag on data() by hand. I'll add KQRDocumentSchema::reportLocked(model, row), which reads the stored value of "locked" and returns false for a null model. I'll also add a SQL twin so queries can agree with it.

Here I'll include kqrdocumentschema.h and replace the condition with !reportLocked(all, row). The same swap is needed in every other caller listed. A test should check that "true", "1", 2 and "TRUE" count as locked, and that 0, "0", "false", empty and NULL do not. The migration should then process exactly the reports that the rest of the UI treats as locked.